The rule that says whether a host path lies inside the emulator's virtual drives cannot tell a path that is truly outside from one whose resolution failed. When weakly_canonical fails because descriptors or memory have run out, or because access is refused, the rule quietly falls back to a lexical path and may answer "outside". An undo then acts on a wrong answer. Callers need to know when the answer is unknown, so they can keep the step and retry. Tests also need a way to make these look-ups fail on demand.

Today `resolved` counts path parts, calls `fs::weakly_canonical` and, on any error, returns `p.lexically_normal()`. `is_inside_virtual_drives` builds on it through `drive_root_of` and `lies_in_drive`. So a failure of the moment turns into a plain answer. Some errors really are answers: ENOENT, ENOTDIR and ELOOP mean nothing is there or the links loop. Others, like EMFILE, ENOMEM or EACCES, leave it open where the path lies.

I don't want to thread an error out through every helper that calls `resolved`. Instead I'll keep a file-level `gResolveError`. Only the first undecided errno since it was last cleared is recorded. A new overload of `is_inside_virtual_drives` clears it, runs the existing rule, reads the error into `lookUpError`, clears it again, and returns false whenever an error was seen. The header has to say that false with a nonzero error means "not known", never "outside". The two-argument overload stays as it is for callers that don't care.

For tests I'll add a hook, `set_drive_rule_look_up_failure`, holding a `std::function` that maps a path to an errno. When it returns nonzero, `resolved` records that errno and takes the lexical fallback without calling weakly_canonical. I also need to add `<functional>` to both files. Tests should check three things. An injected EMFILE gives false with that errno. ENOENT does not count as an error. A later call starts again with a zero error. Probably the undo callers also need a look to act on the error.